A JPEG whose header claims more picture than its scans could carry is still decoded into a grey field whenever the claimed size is small. Printed, that grey block sits over the music. Such pictures should be refused at any size. Files that are merely cut short should still decode, with their missing part grey.

Today both JPEG decoders call JpegScansHoldFrame only when width * height exceeds PLPicDecoder::kPixelsWithoutData. Below that threshold, a header can claim blocks its data cannot hold, and the picture decodes into a grey field of the claimed size. The file's comment says the same: the decoders ask only of pictures larger than kPixelsWithoutData. I mean to drop that size gate so the scan check applies to every JPEG, and to rewrite the comment to say why. I prefer this to lowering the threshold. The check needs at least one bit per block from the first DC scan, and a file cut off partway still holds far more than that, so truncated pictures are not refused by it. Arithmetic-coded and lossless frames stay with the coarser pixels-per-byte check.

A refused picture then goes down the placeholder path. When printing, it should return an empty rect and draw nothing over the music. kPixelsWithoutData may now be unused and needs a look. Tests should pin down four things. A small header over too little data is refused. A truncated file still decodes with grey. Large pictures behave as before. Printing a missing picture draws nothing.